In the string grid, resting the mouse on a row shows nothing. Columns are sized by hand and text is cut off, so reading a whole entry means widening columns. I want a hint over any data cell that lists that row's visible, non-fixed columns with text, one "Title: text" per line, with "|" in titles or text shown as "/". Markup-like text must appear literally. Moving to another row must drop the old hint, and there should be a way to turn hints off. Also, Tab should leave the grid for the next control instead of moving between cells.

Today the grid handles no tooltip events. A ToolTip event on the viewport goes to QTableView, which can show only what the model supplies for the tooltip role, and the plain string models used here probably supply nothing. Column widths are never fitted to contents, so clipped text can only be read by widening its column. Tab is also left at the QTableView default, where it moves between cells and traps focus in the grid. Switching tab-key navigation off sends Tab to the next control, while the arrow keys still move inside the grid.

I will build the hint in the view, not the model, so every model gets it. A const RowHint(row) returns empty when there is no model or the row is out of range. Otherwise it walks the columns, skips fixed or hidden ones and cells with empty DisplayRole, and joins title + ": " + text per line. The "|" that splits a header into two lines becomes "/" in the whole line, text included. In viewportEvent I handle only QEvent::ToolTip. I find the index under the pos and show the hint only if FShowRowHint is on, the index is valid and its column is not fixed. If the hint is empty I hide the tip. I always return true so the base class never adds a model tooltip on top.

Qt::mightBeRichText treats a value like "<b>05.01.2024</b>" as markup, which would drop the tags. So the text goes through PlainHint from KSW_Utils, which probably makes the tip plain text; I still need to check what it does exactly. A tip shown without a rect stays up while the mouse moves over the same widget, so moving to another row would keep the old row's hint. I remember the row in FHintRow and turn on mouse tracking. In mouseMoveEvent, before the button check, I hide the tip once rowAt the cursor differs from FHintRow. With tracking, mouseMoveEvent now also runs with no button held. I still need to check that the path for that case behaves as before.

The header gets ShowRowHint/SetShowRowHint, RowHint, the viewportEvent override, and the two members, with hints on by default. A test should pin down four things. Resting on the fixed column shows nothing. Resting on a data cell gives exactly the expected lines, with the empty cell left out, "|" shown as "/", and the bold tags kept as literal text. After moving, another row shows its own hint. With the hint switched off, that first row's text no longer appears.